The palette window's caption buttons show fixed English tooltips: "Roll up", "Help" and "Close", plus "Expand" once the palette is rolled up. These strings never go through the translation system, so a translated build still shows them in English beside translated text. They should be translatable in the same way as the rest of the user-visible text, so that a localised interface is consistent on every palette.

In the TfmPallet constructor, the three caption buttons get their tooltip text from QStringLiteral literals, passed through CaptionButton for btnMax, btnHelp and btnClose. UpdateMaxGlyph switches btnMax's tooltip between "Roll up" and "Expand" based on IsMax, again using literals. Because TfmPallet is not declared with Q_OBJECT translation helpers that I want to rely on here, and the strings are plain literals, lupdate never extracts them and no translator is consulted at runtime.

I'll wrap each string in QCoreApplication::translate with the context "Zarvello". The other palette and print dialogs are being moved to that same call and the same context ("Layers", "Print Preview", "Close" and so on), so one shared context keeps the catalogue uniform. It also lets identical strings like "Close" share one translation rather than being split by class name, as tr() would do. This needs the QCoreApplication include. The glyph property values "minimise" and "restore" and the object names stay literal because they are internal identifiers, not display text.

UpdateMaxGlyph runs on every roll-up or expand, so the tooltip is re-translated each time and follows the current translator. The constructor strings are set only once, though, so a language change at runtime would probably not refresh Help and Close without more work. A test should install a translator for the "Zarvello" context and check that btnMax's tooltip flips between the translated "Roll up" and "Expand", and that btnHelp and btnClose carry the translated text.